The application holds a single session state object that mixes two things: the live capture settings, and the counters of the capture that is running (frame rate, image count, timer ticks, motion flag). Master also keeps its own copy of the settings model. Settings and run data should each have one clear owner, the application, so that all windows see the same values.

Right now Application owns a SessionState, hands it to Master and hence to CaptureController and CaptureProgram. Master also builds its own CaptureModel as a member, so file name, stamp colours and capture parameters live in two places. CaptureProgram reads TimeColor, CurrentFileName and Parms from the state while also reading the model's settings. I plan to split the state into the settings model (CaptureModel) and a run record (RunRecord) for the running capture's counters. Application will own both, since it outlives the main window, and pass them by reference. Master will keep references instead of its own model. CaptureController then takes only Master and can pull both from it.

Master's constructor changes, and VideoScreen and RecordingIndicator no longer take the state. Every place that used state() now uses model() or run(). CaptureProgram should get colours, file name and parms from the model. A test should check that starting a series resets ImageCount in the run record and takes its file name from the model.